On several of the sample's menu pages Escape does nothing, so the keyboard player gets stuck or has to reach for the mouse. This covers the save/load yes-or-no question, the dialogs that offer only OK, and the options page's Back in both the start menu and the pause menu. Escape should press the choice that leaves the page and changes nothing: No on the yes/no question, which keeps the saved game and the running mission; OK on an OK dialog; Back on options. Pages that already answer Escape should keep doing so.

A button answers Escape when it has received MSG_SET_UI_BUTTON_DEFAULT_BUTTON with 1. In the saves builder a local helper, MakeDefault, sends that to the list page's back and done buttons and to the device page's deviceBack. Elsewhere the same send is written inline, each time behind its own null check: on the pause menu's Resume, and on the mission-failed and game-completed buttons. The yes/no dialog's No, the OK dialogs and the options pages' Back buttons never get the flag, so Escape does nothing on them.

I don't want to copy MakeDefault into every file. I'd rather have one static call on SampleUi that marks a single button and ignores null. That lets me wrap a ui.Button call directly, which suits No and the options Back buttons, whose pointers are otherwise never kept. It also lets OkButton mark its own button, so every OK dialog answers Escape without each caller having to remember. The local helper can then go, and the inline sends become calls to the shared one. On the list page, back and done both stay marked, because the one that is showing is the one Escape should press. I leave Yes unmarked on purpose: Escape must never confirm an overwrite or a load that throws away the running mission.

The risky case is the options page itself. It holds the key-binding elements, and while one of them waits for a key, Escape has to end the wait without pressing the newly marked Back. A test on a page with a default "Back" button should pin this down. Ending the wait with Escape, with the key already bound first, or with the second key should end the wait, bind or keep the expected primary and secondary keys, and send Back no button-up. A second Escape afterwards should then press Back once.